The dossier proof keeps a separate stamp for every source file, every detection cache file and every published file. On a large source folder the proof file grows with the folder, and each check compares file by file, although any single difference already means preparing again. I want the proof to stay small and its checks cheap, while proving exactly as much as it does now. A change to any file, an unstampable file or a stamp too recent to trust must still make the proof fail. Stamping many files of one folder should not check that folder's path again for every file.

Today `before_preparation` takes the source inventory into `m_inventory` and stamps each file into `m_sources`, one entry per inventory entry. It also keeps `m_detections` as key and stamp pairs, and keeps `m_published` as a sorted list of relative paths with their `Proved`. The `m_provable` flag records whether everything read was settled before the preparation began. `sources_unchanged` and `cache_unchanged` then compare entry by entry. None of that detail is used to say which file changed, because the only outcome is whether the preparation can be skipped. So I can fold each group into one digest: every entry's relative path and kind, plus each file's device, inode, size, mtime and ctime, all hashed together.

I plan a `sources_digest` and a `detections_digest` that build that listing and return nothing in three cases: the inventory is refused, a file cannot be stamped, or (when given `settled_at`) a stamp is not settled. That replaces `m_provable`, since an unsettled file now simply leaves no digest. The detection keys still have to be stored, because the cache files are found by them. The JSON reader should probably check that each key is 64 hex characters before using it in a path. `published_intact` changes too. If the digest of the published files' stamps matches the one kept by the last check, the files are intact. Otherwise every file is read and hashed, and the new stamp digest is kept only when every file is settled. `to_json` and its reader need rewriting for the new fields. Whether `PROOF_SCHEMA` should change still needs a look.

Stamping many files in one folder re-runs `check_path_within` each time. In `StampReader::stamp` I can skip that check when the folder is the one already open. The only name that could then lead elsewhere is "." or "..", so those must be refused. Tests should show that the refusals are identical whether the reader is fresh or has just stamped a sibling. They should also show that touching one source or cache file, or leaving one unsettled, makes the proof fail.